When a world file is opened, only the solver's iteration count comes through. Every other solver setting in the file is dropped: tau, damping, ERP, split-impulse values, solver mode and the rest. The opened world then runs with Kinetta's defaults, not the file's, and a later Save writes those defaults back over what was there. Each constraint's debug drawing size is lost the same way. Opened worlds should keep and save all of the solver settings Bullet records, and each constraint's debug drawing size, so that an open-then-save round trip leaves the file's behaviour unchanged.

Today the world description holds the solver as a single optional integer, solverIterations. FormatWorldDescription writes a "solver" line with that one integer. ParseWorldDescription reads it back with r.Int over the full int range, and a second "solver" line is refused as garbled. Constraints are written and read with their frames, limits, enabled flag, breaking impulse and solver iterations, but their debug drawing size is not part of the text at all. Everything between the reader process and the app therefore has one number for the solver and nothing for the debug size, so the rest is lost by construction.

Bullet's btContactSolverInfoData has many more fields than m_numIterations, among them seventeen btScalar settings (m_tau through m_singleAxisRollingFrictionThreshold) and five ints (m_numIterations, m_solverMode, m_restingContactRestitutionThreshold, m_minimumSolverBatchSize, m_splitImpulse). I want the description to carry all of them, in a fixed order on the "solver" line. The articulated warm-starting factor is the exception. Bullet's serializer always writes it as 0, whatever the value was, so carrying it would only turn a real value into 0 on the next Save. I leave it out and note why beside the field list.

The same field list is needed in four places: formatting, parsing, copying out of a live btContactSolverInfo, and applying back onto one. Four hand-written sequences of twenty-one assignments would drift out of step sooner or later. So I keep one table of pointer-to-member pairs for the floats and one for the ints. Each entry pairs a member of the new record with the Bullet member of the same name, and a small macro builds each pair so the two names cannot differ. Format and parse iterate the record side. DescribeSolver and ApplySolver iterate both sides and convert between float and btScalar, which covers double-precision builds. The reader's own copy out of the file's solver record works on Bullet's serialized structs of either precision, not on btContactSolverInfo, so it cannot share these tables and stays written out by field.

For edge cases, parsing chains each read with ok && …, so the first bad number stops the rest. That relies on ok starting true before the keyword branch, which I need to confirm. A duplicate "solver" line still fails as garbled. The ints are parsed over INT_MIN to INT_MAX and only bounded afterwards by the checker, which also has to learn the new fields. Values here can be NaN or negative, so range checks belong in the checker, not the parser. The line format changes, and an old single-integer "solver" line will no longer parse. The reader and the app move together, so this is probably fine, but I want to check that nothing stores this text.

Constraints gain debugDrawSize, written right after solverIterations in FormatWorldDescription and read at the same place in ReadConstraint, so the order matches on both sides. Elsewhere, the importer stops taking iterations from setDynamicsWorldInfo and reads the record itself. The checker replaces its iterations-only test with a full solver check and a bound on the debug size. Because Bullet can write "never breaks" as an infinite breaking impulse, the breaking-impulse check has to accept infinity and still refuse NaN and negative values. Whoever builds the opened world then has to call ApplySolver.

A test should save a world whose solver settings differ from the defaults in every carried field, open it through the real reader, and compare the formatted solver text on both sides. It should also check that constraints keep their debug drawing size and that an infinite breaking impulse survives, and that a new world still starts with Kinetta's own settings.